Several persistence and batch test fixtures each repeat the same setup that restores the built-in material catalogue before every test. That is easy to forget when a new fixture is written. The test for how process parameter values turn into text is also uneven. For some values it checks only the type name and for others only the text, so half of the behaviour goes unchecked. When a check fails, nothing says which value caused it. I want the catalogue reset defined once and shared by these fixtures. I want every parameter case to check both its type name and its text, and to name itself on failure.

Right now `ProcessListFormat` derives straight from `::testing::Test` and overrides `SetUp` only to call `resetCatalogue()`. `DocumentRoundTrip`, `ProcessListBadInput`, `BatchCommandEndToEnd`, `MaterialMerge`, `BatchSteps`, `ProcessListRunning` and `RunProcessesDialogTest` all do the same thing. The persistence test support header already holds `resetCatalogue()`, so that is the natural home for a small shared base fixture whose `SetUp` does the reset. The header then has to include gtest itself. Each of these fixtures derives from that base and drops its own override. Here, `resetCatalogue()` already resolves without qualification, so the base class name should resolve the same way. `BatchSteps`, `ProcessListRunning` and `RunProcessesDialogTest` already qualify the call with `PersistenceTest::`, so they will need the qualified base name. I also looked at giving each fixture a shared helper it still calls from its own `SetUp`, but that keeps the thing that can be forgotten. Making the reset part of the base type means a new fixture gets it just by choosing that base.

The `ParameterValuesHaveTheirTextForms` test makes one-off calls to `ProcessParameterCodec::encode`. Some cases check only `.type` and some only `.data`. Nothing checks the type for `true` or `-7`, or the text for `2.5`, `2.5f` or `7u`. I will turn it into a table of value plus expected type and expected text, and loop over it. The expected entries I plan are "bool"/"true", "double"/"2.5", "float"/"2.5", "uint"/"7" and "int"/"-7". These are probably what the codec produces, but the first run will tell me. If one of them differs, I will find out what the codec actually emits rather than bend the table to match blindly. The existing expectations stay as they are: "vector"/"101" for the three-bit array with bits 0 and 2 set, "Util::Vector3D" with "1.5;0;-2", the one-third vector written as "0.3333333333;0;0", and "QColor" as "#ff7f00".

In a loop, a bare failure would not say which row broke. So each type check streams the expected text, and each text check streams the expected type name, which is enough to identify the case. I will hold the expectations as plain C strings and compare through `QLatin1String`. That avoids building a `QString` per entry and compares cleanly against the `QString` fields. I should still check that gtest prints something readable for a mismatched `QLatin1String`.

The same tidy-up applies to the history file tests. They carry their own file write helper and an inline file read, which the support header's `readFile` and `writeFile` can replace. What the tests here must keep pinning down is that the catalogue is fresh before every test, and that every encoded value has the right type name and the right text.